Image lists and bitmap lists can be saved in a form the library then refuses to read. Reading charges each image strip twice, once up front and again for its stored bytes, which are never released, so a list the library wrote can fail to load. A bitmap that fits the strip limit exactly is rejected by ConvertBmpToIML, and a full strip cannot be reordered with Move. Saving should fail with a clear stream write error when the data could not be read back, or when the file would be larger than the reader accepts. Anything that saves cleanly should load again, and conversions and moves that fit should succeed.

Today `TDUDImageListItem::ReadBody` charges the read budget for `4LL * count * width * height` before it decodes anything, and twice that when the list is masked. `stReadBitmap` then reads the stored bytes, which are counted as they come in, and decodes them. Those stored bytes stay counted after decoding, so one strip costs its pixels plus its stored form, and probably its decoded picture as well if decoding charges. On the write side nothing checks this. `WriteData` and `SaveToFile` write whatever they hold, so a list can be saved that the reader rejects.

The fix has two halves. When reading, `ReadBody` drops its up-front charge, and `stReadBitmap` releases the stored bytes once the picture is decoded. Each strip then stays counted once, at four bytes a pixel. Whether the decoder itself charges for the picture still needs a look, because the new comment depends on it. When writing, every item reports a read cost made of two parts. Held is what stays in memory after reading. Passing is the stored bytes that are alive only while one picture decodes. `TDUDListItem::WriteData` checks that cost before writing a byte. A container adds up the Held of all its items and takes the largest Passing, since only one item decodes at a time. Both save paths go through a helper that also refuses a file larger than the reader reads. For a bitmap item, Held is four bytes a pixel and Passing is `DUDBmpImageSize` at the saved pixel format. For an image list the mask adds its Held, and Passing is the larger of the strip's size at the saved pixel format and the mask's mono size. That size has to match `DUDBmpImage` exactly, so I am splitting the bit-depth choice into a shared `StoredBits` that both use. If I estimated it separately, the two could drift apart.

The strip limit has a separate problem. `CheckSize` rounds `count_ + n` up to a multiple of `allocBy_` before comparing the width with `kMaxStrip`. `ConvertBmpToIML` builds its strip through `Add`, so a bitmap exactly at the limit, with a count that is not a multiple of `allocBy_`, gets "Too many images" even though the strip never grows. `Move` does `Delete` and then `Insert` on a copy, which rounds up again, so a strip at the limit cannot be reordered.

I am giving `CheckSize` and `InsertStrip` a `grown` flag, defaulting to true, so `Add` and `Insert` keep the growth step. `ConvertBmpToIML` passes false. `Move` stops going through insert altogether. It builds rotated copies of the strip, and of the mask when the list is masked and the mask is not null, with `CopyColumns`. A null copy raises "Not enough memory". It assigns both only once both are built, so a failure still leaves the item unchanged, which the header promises. This also saves a full copy of the item. The header comments for `Add` and `ConvertBmpToIML` need updating to describe the growth step and the no-growth cases.

On edge cases, an empty bitmap item or a list with `count_ == 0` costs nothing and passes. The error text reports megabytes by shifting right 20, so small overruns can read as equal numbers. `Move` with equal or out-of-range indices still returns without calling `Change`.

Tests should cover these points. A list whose read-back exceeds `kDUDMaxExpanded` throws EWriteError when saved. A large masked list that saves also loads. `ConvertBmpToIML` accepts a bitmap exactly 32768 wide whose count is not a multiple of AllocBy, and rejects one that is wider. `Move` reorders a full strip and its mask in the right order. A container's check uses the largest Passing, not the sum.